When the service refuses a settings change, the message box shows the reason text from the service. Today that text is read as markup: a brace tag such as a colour or a link inside it changes how the text looks and becomes a clickable link. Text that comes from a server should appear exactly as sent, tags and all, with nothing hidden and no links. The program's own messages that deliberately use these tags should still be able to ask for them.

Today the box fills its message label in two places, `DoModal` and `OnCreate`. Each one finds "MessageBox_TXT_Msg", static_casts it to `CLabelUI`, sets `m_sText` and applies `DT_CENTER | DT_WORDBREAK`. Nothing ever turns HTML off, so whatever the layout sets for that label decides whether brace tags are parsed. The refusal from the service passes through this path, so a "{c ...}" or "{a ...}" inside it is obeyed. I will make plain text the default and give the program's own tagged messages a way to opt back in. Making markup the default would leave every server text exposed until someone remembers to turn it off. The callers that rely on tags still need a look so they can switch plain text off.

I will move the filling into one helper that both places call. It sets show-html from the flag, then the text and style. The control it gets is checked through `GetInterface("Label")` rather than trusted blindly. With a content control present, `DoModal` no longer touches the label's style, which matches `OnCreate`. Turning HTML off on a `CTextUI` is not enough by itself. Its link list is built in `ParseLinks`, which only runs from `SetText`. So `SetShowHtml` has to become virtual on `CLabelUI`, and `CTextUI` has to override it to reparse. Otherwise a stale link list could survive a toggle. `EstimateSize` also always measures with the HTML sizer. A plain label would then be sized as if its tags were stripped, so it needs a plain wrapped-text measurement in the render engine.

The test should use a real refusal from the service whose description carries a colour tag and a link tag. The box runs its own modal loop, so the test should find it from a timer. It should then check that the label's text equals the description byte for byte, that `IsShowHtml` is false, and that the link count is zero.